The UI test driver that pokes the running form under Wine has two gaps. Combo box contents it reports come back garbled: items read through the 8-bit path arrive as UTF-16 data, so comparisons against expected item lists fail. There is also no way for a test to click the logo image on the main form, so behaviour tied to that click cannot be checked. Both should work so the form's tests can cover them.

ComboItems currently walks the combo with CB_GETCOUNT and pulls each entry with SendMessageA and CB_GETLBTEXT into a char buffer of 256, joining entries with '|'. Under Wine, when the combo lives in another process, the 8-bit request is marshalled across as UTF-16, so the char buffer ends up holding wide data and the string stops after the first character or holds junk. I'll ask for the wide form directly with SendMessageW into a wchar_t buffer of the same size, then narrow each character myself: anything below 0x80 is copied as-is, and anything else becomes '?'. That keeps the output plain ASCII for the test's comparison without pulling in a conversion routine, and it stays deterministic for non-ASCII captions. A short comment should say why the wide call is used, since it looks odd next to the A-style calls around it.

For the logo I'll add a "logo" command. It finds the control of class TImage with an empty caption via FindControl and posts WM_LBUTTONUP at client point (5, 5), since the image probably reacts on button release. It emits "clicked" with the PostMessageA result. The usage comment at the top of the file also has to list logo. A test should check that combo items come back readable and '|'-separated, and that the logo command reports a click.